Tests that change the process's program arguments or key bindings have to undo those changes by hand. A test that forgets, or that fails before its cleanup line runs, leaves state behind that breaks later tests. Argument and binding state should be put back automatically, even when a test fails partway through.

The Upgrade fixture copies every argv entry from 0 to argc, plus exe_path, into saved_args_ and saved_exe_ in SetUp. In TearDown it hands them back through rt::platform::set_args. Other tests end with rt::setkey(..., Value()) to drop a binding they made. In MenuBox that reset runs before the assertions that follow it. In other tests it runs after an EXPECT that can fail, so the reset is easy to get wrong or to leave out. I want a single RAII member that saves arguments on construction and puts them back on destruction. That way the Upgrade fixture and the other fixture that needs it just hold a test::ScopedArgs.

I'm dropping the manual setkey resets. That only holds if key bindings are also put back between tests, probably by the shared fixture or a test listener, and I still need to check that. A good test sets a binding and changes the arguments in one test, then confirms the next test starts with neither.